The shared module still carries ColorFondoFoco and ColorLetraFoco, the focused entry box colours, as globals. They are declared, initialised and reset but apparently no longer needed. Drop them so the shared state only holds values that still matter and is easier to follow.

Right now the shared module defines two qint32 globals, ColorFondoFoco and ColorLetraFoco. The header comment says they are the focused entry box colours, stored as 0x00BBGGRR. Both start at 0, and reiniciarModuloCompartido sets them back to 0 along with FlatToolbars and the other start-up values. I am taking them out as dead state. Keeping them would leave a reset with nothing to do, and the header would still advertise a focus colour feature that probably nothing reads any more.

The definitions, the extern declarations and the two assignments in reiniciarModuloCompartido go together. If I remove only some of them, the build fails to link or leaves stale externs behind. Before I delete anything I still need to search the whole project for reads or writes of either name. Those would include any place that loads them from the workstation settings near FlatToolbars, and any focus styling code. Any hit has to go too, or the build breaks. A test cannot pin down a removed variable directly. The check is that the project compiles and links cleanly, and that reiniciarModuloCompartido still resets the remaining globals as before.